Desktop note file names taken from a tab's title can pick up tabs, line breaks, control characters and bidirectional controls. A leading dot can also hide the file. Titles like these should give clean, visible names. When nothing usable is left, or the title is one overlong character, the date name should be used, so a note never gets an empty name.

Today baseName trims blanks and turns "/" and ":" into "-". It falls back to the date name for an absent, blank or exactly "Untitled" title. Anything else passes through. So "\u202egnp" can show a misleading name, "a\tb" gets a raw tab, and ".hidden" becomes a hidden file. I will map every kind of whitespace, including line and paragraph separators, to a plain space. I will drop C0/C1 controls and bidi controls such as U+200E, U+202E and U+2066–U+2069. Then I will strip leading dots and blanks together, because " .\u0001 .. x " has to come out as "x". The "Untitled" check has to run after this cleanup, so ".Untitled" still gets the date name.

There is also the length cut, which never splits a grapheme. A single grapheme of "e" plus 300 combining marks cannot fit at all. That would leave an empty name, so it has to fall back to the date name too. With a short grapheme in front, the cut can still keep "a". I will update the header comment to describe this. The test rows should pin tabs and line breaks, controls, bidi controls, only-control input, leading dots, dots only, ".Untitled", and both long-grapheme cases.